The main window's child windows don't answer the usual MDI keyboard shortcuts. Ctrl+F4 should close the child window in front, and Ctrl+F6 / Ctrl+Shift+F6 should cycle forward and backward through the open children. Keyboard users currently have to reach for the mouse for this.

Right now TfrmMain creates mdiMain, installs an event filter on its viewport and makes it the central widget. Nothing sets up keyboard handling for the sub-windows, so the familiar close and next/previous-window keys do nothing. QMdiArea probably doesn't give us these bindings on its own the way a native MDI frame would. I could create QActions with shortcuts directly in this constructor. But the other frames in the project will likely want the same behaviour, so I'd rather add a helper in the platform layer, declared in platform/MdiFrame.h. It takes the QMdiArea by reference and wires the keys there, and the constructor makes one call right after setCentralWidget.

The helper probably maps to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. It has to behave when there is no sub-window, or only one. The shortcut context needs a look, so the keys fire while focus sits inside a child but don't clash with other windows. A test should open a few children, then check that Ctrl+F6 moves activation forward, Ctrl+Shift+F6 moves it back, and Ctrl+F4 closes only the active child. It should also check that subWindowActivated still reaches SubWindowActivated.